A game's bitmap fonts are read from their glyph files only when each font first draws text. That first draw stalls the main thread for as long as the files take to read and parse, often from the game's packs, and the stutter shows when text first appears. The glyph files of the fonts that the configuration chooses should instead be read in the background as soon as the font is set, so the first draw only picks up the result. If background reading is unavailable or fails, fonts must still load, and report failures, exactly as they do now.

Today LoadBitmapFontLater stores the opener and the failure callback and turns the font into an empty bitmap font. ReadWaitingFiles then does the real work at the first draw through SystemConfigLib::ReadBitmapFont, which calls failed with the reason when reading goes wrong. All of the I/O and glyph-set parsing therefore lands on the main thread in the middle of a frame. The table already links each font to a shared cache. Linking each font to a shared reader held by the table in the same way fits the existing design.

The opener itself cannot be handed to a worker, because it reads through the main thread's readers of the game's files. So I am adding a separate reader type, TGlyphFileReader, which takes a face name and opens the horizontal and vertical streams through readers of its own. The worker gets a copy of the reader and the name, builds a TBitmapFont with LoadFromStreams, and returns it through a std::future. It returns null on failure or on any exception. I prefer a future over a hand-rolled thread with shared state. It is the only thing the two threads share, and resetting it blocks until the worker finishes, so a dropped font never outlives its read. If std::async throws system_error because no thread can be made, the font just stays in the old at-first-draw path.

The edge cases come from replacing a waiting load. LoadBitmapFont, SetSystemFont and a second LoadBitmapFontLater all have to drop the pending state, future included, so I am putting that into a DropWaiting helper. In ReadWaitingFiles I take the future's result first. If it is non-null the font simply swaps it in. If it is null, the existing opener path runs, and its failure callback and log line behave as before. So a worker failure never reports an error itself; only the first-draw read does. In the table, the Reader member has to be declared before Slots. Members are destroyed in reverse order, so the fonts, which wait on their futures, go down while the reader they copied from still exists. It is a copy anyway, but the ordering keeps it simple. I am also adding Waiting() so tests and callers can see that a load is still pending.

Something else has to install the table's reader for a game, probably wherever the media context opens the game's packs. That reader should verify entries, so that a damaged entry is refused on the worker and left to the first draw, which follows the game's own checksum setting.

Tests should check that a font read ahead on a worker draws the same pixels as one read at its first draw, and that the worker really runs on another thread. They should check that the opener is not called when the worker succeeds and is called when it fails. They should also check that replacing a waiting load, or destroying the font, waits safely for a read still under way.